The application-level test harness can't drive the torrent detector's periodic check. It builds the detector with a process table only. It also hands over a throwaway window list and a check timer that the test never gets hold of, so the check never runs. Tests can't cover a torrent client found by its window, or a check that happens while the whole application is up. A test author wants to set up both the process table and the top-level windows from the test. They also want to trigger one check when the test chooses, and have that setup reset between runs like the rest.

Today the harness's torrentDetector decision gives the BTCheckerController seams the shared `processes` fake. It also gives it a fresh FakeWindows and a FakeOneShotTimer for checkTimer, both owned only by the detector. The test keeps no handle on either, so the header comment is right: there are no windows and the timers never fire. A test that expects a torrent warning from the application as a whole has nothing to drive the check with. Related tests elsewhere set `windows->classes` directly on a detector, for example a Deluge window when the process table only shows python3. I want the same control here.

I'll keep a shared `windows` FakeWindows as a member next to `processes` and pass it into the seams. I'll clear its `classes` in the reset, where `processes->names` is already cleared, so state doesn't leak between runs. For the timer I'll keep a raw pointer, `torrentCheckTimer_`, taken before the unique_ptr moves into the seams. This follows the existing `popupTimer_` pattern, which is also owned by the application. A checkTorrents() helper then fires that timer once. I prefer firing the real timer over calling isTorrentClientRunning() on the controller directly. Firing the timer runs whatever the application does on a check, including pop-ups, and it keeps the test behind the same seam the app uses. The list timer stays an unreachable fake. The served list isn't what these tests are about.

Edge cases come next. The check may not have started yet, for example before sign-in or when detection is off. So checkTorrents() asserts that the pointer is set and the timer is active, with a clear message, and doesn't quietly do nothing. The raw pointer is only valid while the application that owns the detector lives. I still need to confirm that make() runs the decision again on each rebuild, so the pointer is refreshed and never goes stale. The header comment needs updating to describe processes and windows and when the check runs.

Tests should pin down a few things. Setting a window class and calling checkTorrents() after sign-in should bring up the torrent warning. Clearing it on reset should stop that warning from appearing in the next case. Calling checkTorrents() before the check has started should fail loudly.